The test suites still reach page state through convenience forwarders on the document object. These are GetLayout, IsImageLoaded, IsLayoutPresent and IsStoredDocument. Each test file that needs a file's bytes also keeps its own small helper: a ReadFile in one namespace, a ReadAll member in another, a local ReadBytes in a third. This duplication obscures the fact that a page's layout and image live on the page, and it keeps dead wrappers alive. The tests should ask the page, or the navigation, directly, and they should share one byte-reading helper.

The block-classifier tests reach page state through the document in several places. They check that a layout exists before the update prompt. They confirm that an image loaded before checking administrator-only learning commands. They confirm a layout is present after AnalyzeLayout. In the corrected-types round they walk the level-0 blocks, and they scale a block's rect to the view's zoom for a synthetic double-click. Every one of these goes through Doc().GetLayout(), Doc().IsImageLoaded() or Doc().IsLayoutPresent(). The same suite already sets the layout through Doc().Page().SetLayout, so it reads state one way and writes it another.

The cause is that the document object once fronted the current page and kept forwarding accessors. The page object now owns the layout and knows whether an image and a layout are loaded. It exposes Layout(), IsImageLoaded() and IsLayoutPresent(). The other test suites I'm updating move to Doc().Page().Layout() and the page's IsImageLoaded/IsLayoutPresent in the same way. The stored-document check moves to Doc().Navigation().IsOpen(). I want every caller on the owning object so the forwarders on the document can go. Any non-test code that still uses them needs a look before they are dropped. I considered keeping the forwarders and only tidying the tests. That would keep two ways to ask the same question, so I'd rather change the call sites.

The checks keep their meaning. The assertions compare IsImageLoaded and IsLayoutPresent to 1 and the layout pointer to nullptr, exactly as before. I assume the page accessors return the same int-like flag and pointer, so the ASSERT_EQ and ASSERT_NE comparisons stay valid. That is worth confirming when it compiles. The Types() helper still dereferences the layout without checking. That is fine because it only runs after the fixture has asserted a layout is present.

The second thread is file reading. ClassifierFiles walks the classifier directory recursively. For each file it records the path and the base64 of its bytes, then sorts the list, so a test can compare the classifier state before and after. It reads through blocktest::ReadFile. The document-pages suite has a static ReadAll member, and the classification suite has an anonymous-namespace ReadBytes. All three open the file read-only and return an empty QByteArray on failure. I'm pointing them all at TestEnvironment::ReadBytes. The classification suite pulls it in with a using-declaration so its many call sites don't change. This assumes the shared helper keeps the empty-array-on-failure behaviour. A file that disappears mid-walk would then still show up as an empty entry rather than aborting.

Beyond these test files, the shared test environment has to provide ReadBytes. blocktest::ReadFile may have other callers and should be checked before removal. The document's forwarding accessors are removed only once nothing references them.

No new behaviour is under test. The existing assertions are the pin: after analysis the page reports a layout, and corrected block types survive the next analysis. The classifier file snapshot stays byte-identical when nothing should have been written. The suites should pass unchanged on the new accessors.